The header still declares a yield-prices helper and its struct, and pulls in the money header only for them. Probably nothing calls it any more, so it should go. The two discount-yield pages should also be tested for the same early rejections and failures.

Today `yieldPrices` reads the shown after-tax text and the sale price through `strictMoney`. It returns empty when either does not convert or when the after-tax price equals `Money{}`. The header includes numeric/money.h only for the `YieldPrices` struct. If a project-wide search confirms there are no callers left, I drop the declaration, the definition and that include. Keeping an unused exported helper only invites drift from whatever the yield pages actually do. Any file that got `Money` through this header by accident will then need its own include, and that still needs a look.

The simple-yield table holds checks that are not specific to days: empty inputs, a 0 or lone-point purchase, and a 0-after-tax failure. The compound page should behave the same way. I move those cases into one shared table and run it against both `simpleDiscountYield` and `compoundDiscountYield`. I use a period of 2 so it is valid as either days or years. The table should pin down several things. Rejection comes for an empty purchase, sale or period, for a purchase or period of 0, and for a lone point in either of those two. A bare failure comes for "1.2.3" in purchase, sale or tax. An after-tax price of 0 fails while still showing "0.0".